Looking up names in a watched folder while ignoring case costs too much, and the cost grows with the size of the folder. Every name read from a folder, or reported as created or moved in, is turned into a wide Windows name and upper-cased. Each folder's index also holds every name twice, in two separate tables. Large folders make this slow and memory-hungry. Lookups should be cheaper, mainly for ordinary ASCII names. Results must not change: the same exact and case-insensitive matches, the same preference among names that differ only in case, and the same known-missing answers.

Today the folder `Index` keeps two tables. `types` maps each host name to its directory-entry type. `byKey` maps the upper-cased Windows name, a `std::wstring` built by `Key`, to a `std::set` of the host names sharing it. Adding a name computes `Key` (a full `WindowsName` conversion plus `UpperCase`) and then writes to both maps and to a set node. `FindEntry` looks in `types` first and falls back to `byKey`, then looks `types` up again for the found name. `KnownMissing` and `NoteEntryType` use `types` directly. `NoteChange` and `KeepFolder` build wide keys too, for every entry event and every kept step, and `Drop` compares them.

Reading a folder of tens of thousands of names (the cap is `kIndexedNames`) pays that conversion for each one. It also allocates a wide string, two hash nodes and a set node per name. Most names are plain ASCII, and for those the Windows name is the same characters. Upper-casing their bytes gives the same equivalence classes with no conversion. So I want a key that stays a narrow UTF-8 string. The other file gains `CaseKey` for this: an ASCII fast path, with a fall back to the full `UpperCase(WindowsName(...))` re-encoded as UTF-8 when a byte is one that `IsEscaped` flags. Its contract is that two host names share a key exactly when their Windows names are equal ignoring case, which is what `Key` gave. Every use of `Key` here can switch to it, and `Key` goes away.

For the index I prefer one table over keeping two tables with a cheaper key. It maps key to a small vector of name/type entries kept in byte order. Making a name then costs one lookup and one insertion. The vector almost always holds a single entry, so a `std::set` is wasted weight and `<set>` is no longer needed. Since `types.size()` is gone, the index keeps its own `names` count. `NoteChange` and the read loop in `FindEntry` compare that count against `kIndexedNames`.

Behaviour has to match exactly. The old fallback returned `*set.begin()`, the byte-smallest name of the key, so the vector stays sorted with `lower_bound` on insert and a new `Find` returns the exact name if present, else the front. Re-adding an existing name only updates its type, as `types[name] = type` did, and must not bump `names`. `Remove` deletes just that entry and drops the key only when its vector empties, so removing `a` leaves `A` findable. `KnownMissing` used to ask whether the exact name was absent. Now it is true when `Find` returns nothing or returns a different-cased name. `NoteEntryType` updates only an exact match and must not touch a case variant. `Drop` now compares narrow keys, so kept walks still drop when any case variant of a step's name changes.

In `NoteChange` I build the `std::string` from the raw `name` once and reuse it for the attributes erase, the key and the index calls. `EntryIgnoringCase` keeps its byte-smallest scan but compares with `CaseKey`. Other callers of `Key`, or of the wide key type in other files, probably need a look.

Tests should pin several things down. Lookups in a folder holding `readme`, `README` and `ReadMe` should find each exactly and fall back to the byte-smallest for other spellings. After removing one variant the others should still be found. The `names` count should stop growing past the cap. `KnownMissing` should say true for a variant present only in another case. There should also be names with non-ASCII or otherwise escaped bytes whose case-insensitive match depends on the full Windows conversion, so the slow path is exercised and agrees with what `Key` gave.